Remove the `ShowOutput` display switch. Every place that reads it now sees it stay on, yet answer display, line output and error recovery all still depend on it. That adds state to initialize, reset after errors and check in tests. User-requested query answers should always be shown. Output still goes to the screen only when the console displays.

`SharedState::ShowOutput` is on by default and `InitializeOscTxRx` turns it back on. The error handlers in `RunTerminalStep` and `ProgramMain` force it on again before flushing, in case a failure happened inside a hidden query. In `SendOscMessage` it gates whether an `Answers::Shown` query adds `AnswerLine`s. `OutputLine` and `StreamedOutput::Ready` check it as well. The tests mostly assert that it stayed true. `QueryFxType` leaves it as it was, which probably means that look-ups already hide their answers through `Answers::Kept` and the switch no longer does any work. I am dropping the field entirely rather than keeping it as a dead flag. Once it is gone, whether an answer is shown depends only on the `Answers` argument and the message form, and screen output depends only on `DisplayIt`.

Every reader of the field has to change too: the `SendOscMessage` condition and its header comment, `OutputLine` and the shell's `Ready`. The error paths that reset it go away along with the now-unused local. Tests that set or assert the flag need editing. In this test, the half that hid output by clearing the flag goes away. What the test still has to pin down is that a query sent with the default `Answers::Kept` outputs nothing while still recording an unanswered outcome. The `QueryFxType` test gets a new name, and it checks that an unanswered look-up produces the no-answer error line.